The File and Edit menus have no keyboard shortcuts. New, Open, Save, Print and Copy can only be reached with the mouse or the Alt mnemonics. These menus should offer the platform's usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+C keys, and show them beside the captions, as users expect.

In the FrmMain constructor, mnuFile and mnuEdit are built with MakeMenu from index, caption and help-ID triples, and nothing there carries a key. I'll give MenuItem a Shortcut string that is empty by default. That keeps every other MakeMenu call valid. Then, right after building the menus, I'll set the shortcuts on the menu items: mnuFile at 0, 5, 8 and 10, and mnuEdit at 0. The Qt BuildMenu side only needs to turn a non-empty Shortcut into a QKeySequence on the QAction. Qt then shows the key next to the caption and routes the keypress through the same triggered handler as a click.

I picked the text form "Ctrl+N" so the form code stays toolkit-neutral. The risk is that the indices point at the wrong item. I need to check that items 0, 5, 8 and 10 of mnuFile really are New, Open, Save and Print, and are not separators. A test should press Ctrl+N with the main window focused and see a new Calculation window appear. It should also check that the matching QAction's shortcut equals the given key sequence.